The helper that counts how often a substring appears in text is defined twice, once in the SNMP test support code and again as a private copy in another test file. It should live once, in the general test utilities, so any test can count records in a log or a program's output. Also, the ServiceStandIn section carries a misleading TrapReceiver banner.

Right now the SNMP test support file defines `occurrences`, which counts matches by calling `find` and restarting one character past each hit. It is declared in its header. A separate test file that computes medians and readings has its own identical copy. The function has nothing SNMP-specific about it, so the natural home is beside `readFile` and `dirEntries` in the `zr::test` utilities. I'm moving the one definition there and pointing both consumers at it with `using zr::test::occurrences;`. That keeps existing unqualified call sites compiling, so I don't have to edit every caller. Keeping the SNMP header as the owner and having the other file include it would link unrelated tests to SNMP helpers, so I'm not doing that.

The behaviour stays the same, including the overlapping-match counting that comes from advancing by one. An empty `part` would still be odd, and the move doesn't change that either. While in the file, I'm fixing the section banner over `ServiceStandIn`, which wrongly says TrapReceiver, and adding the correct banner before `TrapReceiver`. Existing tests that count output records should keep passing. Any other callers of the old SNMP declaration probably still need a check.